The task window has three problems. Without option 6, a pupil can still see the solution of a task other than the first. The block only applies at the moment time runs out, so choosing the same task again later opens the solution anyway. The countdown can also charge a tick to whichever task happens to be selected, even if that is not the task whose time is running. And the extra hint field is only about one line high, so it shows the header line and the hint stays out of sight. Fix all three: solution access must follow option 6 every time, time must only count against the task being timed, and the hint must be visible.

Right now the option 6 check sits only in `Izteklo_wreme`. When a task's time runs out and `k > 1 && Opcia(6) < 1`, it writes the "Нямате достъп…" text into `Text_Un[3]` and returns before calling `Pokaji_reshenie`. But `Pokaji_reshenie` is also reached when a locked task is shown again, and that path has no check. So choosing the task a second time shows the solution. I'll move the check to the top of `Pokaji_reshenie`, just after its `isLocked` guard, and drop it from `Izteklo_wreme`. Every path then hits the same gate, and `Izteklo_wreme` still clears both `Wremena` entries first. The existing test that expected a re-click to reveal the solution pins the old behaviour, so it has to go. A new test should check that re-clicking under option 1 still shows the refusal, and that with option 6 on the solution still appears.

`Timer_n_Timer` acts on `selectedTask()`, which is only the list position. The list can point at a task other than the one whose countdown runs, for example while a move is being asked about or after one is refused. A tick would then lower the wrong task's time. I'll also return when `k != countdownTask_`. Because `countdownTask_` is 0 before the first task starts, the new `k != countdownTask_` check returns for any selected task in that case, not only the existing `k < 1` guard. Pausing the timer around the prompts is done elsewhere, but this guard still protects any tick that fires in between.

In `Dopylnitelno_upytwane` the text begins with a header, then a blank line, then the hint. In a field about one line high, only the header shows. After setting the text, I'll set the vertical scroll bar to the first line number of the document's last block, so the hint's paragraph is what the pupil sees. This assumes the `TextBox` scroll bar steps by lines rather than pixels, which I still need to check. A test should check that the hint line is the visible one.